Opening a large VPK directory builds one record per file, and each record carries its own folder string and its own byte array for preload data. Records in the same folder already share the folder text, but every record still pays for a full string member and a byte-array member, even though most records have no preload bytes at all. With packages of many thousands of files this adds up. I want the per-record footprint smaller, while the folder path, preload bytes, hierarchy grouping and extraction output all stay exactly as they are.

Right now `readTree` makes one trimmed `QString` per folder and assigns it to each record's `path`. Qt's implicit sharing means the characters are stored once, and `buildHierarchy` relies on that: it groups consecutive records by `isSharedWith` on `path`. Preload bytes go into `preloadData` as a `QByteArray`, copied only when `preloadCount` is non-zero. `writeStored` writes that array before the archive bytes. So the text is shared, but each record still holds two Qt container objects of its own. Most of them sit empty or point at text that another record already references.

My plan is to make the record hold a plain pointer to its folder string, plus a `std::unique_ptr<char[]>` for preload bytes, with `preloadCount` giving the length. The folder strings need an owner whose element addresses never move as it grows, so I'll keep them in a `std::deque<QString>` on the delegate. Pushing onto a deque leaves references to existing elements valid. A `std::vector` would reallocate and leave records pointing at freed strings. Storing an index instead of a pointer would also work, but then the record could not return its own path without the delegate. With a pointer, an accessor can return the folder, or a static empty string when the pointer is null. That null case covers records filled through `read()`, which have no folder.

Grouping in `buildHierarchy` becomes a pointer comparison. A new group starts when the folder pointer differs and the text differs too, and the following records are counted while they carry the same pointer. This matches the old sharing test, because each folder string is pushed once and then handed to all of its records. `clearEntries` has to clear the deque together with the entries, so nothing outlives its owner.

For preload, I'll add a `setPreload` that allocates and copies `preloadCount` bytes only when the count is non-zero and the source is non-null. `readTree` and `read()` will both go through it. `writeStored` will check the pointer and write `preloadCount` bytes from it. Callers and tests that want a `QByteArray` get one from a `preload()` accessor, and path readers move to `path()`. Every other use of `path` or `preloadData` across the project still needs a look.

A test should pin down three things. Paths and preload bytes must read back unchanged, including the long-folder case that already checks `"pre"`. Records in one folder must still form one group, so the hierarchy is unchanged. Extracting an entry that has preload must still write the preload bytes followed by the archive bytes. Reading a second package after clearing should also work without stale folder pointers.